When the dispatcher's queue is full and refuses a server message, the connection's frame delivery ignores that, and the message is silently lost. The driver needs to learn of each refusal so a server agent can respond, such as by holding off further reads, instead of dropping notifications.

Right now DeliverFrame ends by calling DeliverNotification, which logs the PDU, copies the message and hands it to QueueServerMessage. The result of that call is thrown away. The header says the dispatcher's queue has a limit and refuses messages beyond it, and that the dispatcher logs the refusal. The driver itself never hears about it. For datagrams nothing more can be done than report the loss and read everything again once they pause, but a frame read from the connection comes from a stream we control, so a subclass could stop reading and let the backlog wait at the server.

I plan to have DeliverNotification return what QueueServerMessage returns. DeliverFrame then calls a virtual OnMessageRefused hook when delivery fails. The hook does nothing in the base class, so current drivers behave as before, and it runs on the thread that read the frame. DeliverFrame still returns kDrvOk, because a refusal should not close the connection. A test should push a burst past the queue bound while the UI applies nothing, then check that every record arrives in order and that none are refused.